This header forward-declares the payment authorization controller, view controller and request types inside a separate passkit namespace. Those declarations do not appear to match the platform headers that provide these types. The header should reference the real platform types, so it compiles on its own and stays in sync with them.

Right now the header pulls in the platform headers for the delegate, payment, result and network types. It gets the two controller types and PaymentRequest only from forward declarations inside keln::passkit. The sibling types all come from keln/platform, so these passkit declarations are probably stale. Any use of them likely names a different, incomplete type from the one the platform provides. That can break the build or silently pair the wrong type with the delegate.

I'll drop the passkit forward-declaration block and include the platform headers for PaymentAuthorizationController and PaymentAuthorizationViewController directly. I could re-forward-declare them in the right namespace, but I don't know whether they are plain classes or aliases, and a wrong guess would repeat the problem. PaymentRequest also loses its declaration, so I still need to check whether anything here, or anything relying on this header transitively, names it, and include its header if so. Code that uses passkit:: qualifiers needs updating too. The real check is that the header compiles when included alone in a translation unit.